Two code-generation files each keep their own private copy of the logic that checks whether a binary operator is a comparison and evaluates it on constant operands. One of them even has separate integer and floating-point versions with identical bodies. The copies can drift apart, so conditional-jump folding and expression constant folding could end up treating the six comparison operators differently. Both places should use one shared, type-generic definition of "is this a comparison" and "does this comparison hold for these two constants." Folding results must stay exactly as they are for integers, addresses and doubles.

In this file, an anonymous namespace holds IsComparison, written as a chain of equality checks, plus two switch-based evaluators. Holds takes std::int64_t and HoldsFloat takes double, and apart from the parameter types they are the same: Equal, NotEqual, Less, Greater and LessEq are handled explicitly, and everything else falls through to x >= y. EmitOptimizedConditionalJump uses Holds for constant-valued operands and for pairs of MemoryAddress operands, comparing their Address fields. It uses HoldsFloat when either side is floating and both fold to float constants. The expression generator has its own IsComparison, written as a switch, and a CompareDoubles evaluator with the same body again. So there are three copies of the same evaluation and two of the predicate.

I'll move these into a shared irgen/Comparisons.h header with IsComparison and a template ComparisonHolds<T>. A template fits better than a pair of overloads because the bodies differ only in type. Here I name the type explicitly: std::int64_t for the constant and address cases, double for the float case. That keeps each argument converting to the type the old function took, so no deduction surprises arise if ConstantValue's result type or the Address field type is not exactly int64_t. In the expression generator, both arguments are doubles from AsFloatCt, so deduction works and CompareDoubles can go. Both files need the new include, and I should check that the header's namespace matches the unqualified calls in tevko::irgen.

The fall-through default must stay: any operator that isn't one of the first five evaluates as >=. That is only sound because callers check IsComparison first, or only reach the evaluator through comparison operators. The shared version should keep that behaviour rather than quietly changing it. Tests should fold each of the six operators for ints, for two memory addresses and for doubles, on both the conditional-jump path and the expression path, including equal operands and, for doubles, NaN, where NotEqual is true and all other comparisons are false.